Importing many rows through a table view is slow when the view is sorted and only partly read. Each post inside a batch places the written row in the view's order at once, and a row that lands among rows not yet read can cost a count of the table, once per row. For a large import that is far too slow. Posting inside a batch should be fast. The view's order, current row, count and navigation should still be correct whenever they are next asked for.

Today post() either inserts or updates the row. It then calls placeRow with the keys from insertedRowKeys or readRowKeys, and moves the current position to wherever the row ends up. During a batch (m_batchDepth > 0) this happens for every row. When the view's order has only been partly read, placing a row among unread rows probably needs a count query each time. That is the cost to avoid. Placing each row at once is wasted work when the next post will disturb the order again.

My plan is to let a batched post write the row, return to Browse, clear the edit buffer, and only remember its id as m_unsettledPost. A new const settleOrder() then places that row the first time anything reads the order. So recordCount, currentId, idAt, currentRow and the navigation and edit entry points all call it first. Because those readers are const, m_current, m_eof, m_bof, the new field and m_rowKeysStatement have to become mutable. readRowKeys and positionOfRow become const as well. currentRow can no longer be inline. reload() and close() must reset m_unsettledPost to -1 so a stale id is never settled against a fresh order. The normal post path has to skip its setCurrent logic while a post is unsettled.

For an update in a batch, the id comes from currentId(), which itself settles first, so the earlier unsettled row is placed before the next one is written. A test should post many rows in a batch on a sorted, partly read view. It should check that recordCount, currentId and the row order afterwards match a plain reload. It should also cover close or reload while a post is still unsettled.